The data file lookup misreads what it finds under a data file's name. A folder, a link to a folder or a named pipe spelled like the ledger counts as a file with data. It can then be chosen, or it makes the name look ambiguous, and the user only sees a vague system error later. Two hard links to one file, or a symbolic link beside the file it points to, are reported as several files with data. The lookup should name the entry that is not a file, treat every name of one file as that one file, and never offer a shared or linked file for removal.

Today `LookUpDataFile` takes the entries from `MatchingEntries`. If there are none it reports NotFound, and if there is one it uses it without looking further. With several, it runs `lstat` on each. A regular file of size zero goes to `unusedEmpty` and anything else goes to `holding`. More than one holding entry is Ambiguous. A single one is used, and when all are empty the first empty one is used and the rest stay for removal. Because `lstat` does not follow links, a symbolic link to the data file is not a regular file, so it lands in `holding` next to its target and makes the name ambiguous. Hard links are separate entries with data, so they are ambiguous too. A directory or a pipe is "holding" as well, and if it is the only such entry it becomes `used`. The open then fails with a plain System error that does not say what is in the way.

I want one pass that reads each entry twice. `lstat` gives the entry itself, and if it fails the entry has gone since the directory was read, so I skip it. `stat` gives what it leads to. If that target is known and is not a regular file, the lookup stops at once with NotAFile, FolderInPlace or SpecialInPlace, and the place set. It also records the entry in `notAFile` and whether it is a directory in `notAFileKind`, so the window can word its message. That stop happens before any grouping, so a folder beside a real file still stops everything. That is what the new tests expect for a folder, a link to a folder and a pipe, asked by either spelling, with the folder left untouched.

Entries whose targets share device and inode become one record, with its names in the order found. A link whose target cannot be reached is never merged. It is counted as holding data, since I cannot tell that it is empty, so together with a real file it stays ambiguous rather than being quietly passed over. A file is removable only if its own entry is a regular file with one link and size zero, and it loses that as soon as a second name joins it. Without that rule, tidying could unlink one name of a shared file or remove a link. When several files hold data, the Ambiguous status lists every name of every such file.

The chosen file is the one with data, or the first when all are empty. `MatchingEntries` probably returns entries sorted by name, and the "first by name, steadily" rule relies on that. Among the chosen file's names I prefer the exact spelling asked for, and the other names go into `otherNames`. Saving needs them: `OpenForOutput` has to give those hard links the new content, or the next start would find two files with data. `unusedEmpty` then takes the first name of each other removable file.

I also need a small helper that says whether an entry's name is valid UTF-8, decodes as CP932, or is neither. It probably serves the messages that show entry names, which still needs a look. Elsewhere, `fraMain` has to handle NotAFile in `checkDataFileNames`, and tidying should recheck size and link count right before unlinking. The older tests that expected System for a folder or pipe should now expect NotAFile.

Tests should pin the NotAFile cases with the folder untouched. They should also cover a hard link and a symbolic link beside the real file not being ambiguous, the exact spelling chosen as `used`, a dangling link counting as data, and linked empty files never appearing in `unusedEmpty`.